The map screen's first frame is the program's largest, and its memory is taken piecemeal as it draws, not all up front. The splash screen should get the same treatment as the map screen, with the first frame's memory reserved in one go when the screen is first shown, so that drawing the first frame goes smoothly.

Right now TfrmMapa has no showEvent override. It handles mouse moves and double clicks, but nothing runs when the form first appears, so the memory for its first frame is only allocated as painting needs it. The splash screen, TfrmAbertura, already has a showEvent, and I am having it call platform::framebuffer::prepare before it sets up the mask. The map screen needs the same call. I will add a showEvent override to the class declaration and implement it in this file.

The override first calls QWidget::showEvent, then calls prepare(*this) only when the event is not spontaneous. Spontaneous show events come from the window system, for example when a window is restored. Those do not need the work again. Unlike the splash screen, the map has no played flag, so every non-spontaneous show triggers prepare. I still need to check that prepare is cheap to call more than once. A test should confirm that prepare runs on a programmatic show and is skipped for a spontaneous one.